kort needs three behaviours pinned down at the program level. First, job, result and status files named in raw CP932 bytes must be read and written exactly, including names and folders whose second byte is 0x5C (表, ソ, 能, 十), which must not act as separators. Second, a status that cannot be written must end the run with a non-zero exit code, and a stale status must never survive to be read as this job's. Third, a result or status named as the job file, the program or a data file must be refused without clobbering anything.

The fixture already runs kort on a job with a result and a status name and reads back the files. Its nearby test covers UTF-8 names whose CP932 form collides with another name. Three things lack a test at this level: raw CP932 bytes given straight to the program, what happens when the status cannot be written, and what happens when a result or status name is a file kort must never write over. The path tests elsewhere cover these pieces one by one, through the 0x5C trail-byte cases of EndsWithSeparator, case folding of non-UTF-8 names, StampOfPathAndFolder and the out-of-memory file helpers. Only the whole program shows that they fit together.

For raw names, I first run the job under plain names to get the reference result and status, then delete those files. I then rerun the same job under 表ソ.txt, 能.txt and 十.txt, with an old result and old status already in place. Their status and result must match the reference bytes, and the job must be untouched. The folder must list exactly those three names, since a trail 0x5C taken as a separator would create or touch some other name. I repeat the run inside a folder named ソ表, whose name ends in a trail byte, and list its contents the same way. Case folding is part of the same question, because a trail byte that looks like a letter must not fold, but the plat path test already covers that.

For a status that cannot be written, I take a status whose folder is missing and a status name that is a folder. kort must exit non-zero, and it must not leave a result behind. An unreadable job with its status in a missing folder must also exit non-zero. The subtler case is a disk that refuses the write. I set a tiny file-size limit with testutil::FileSizeLimit(4) and leave an earlier status in place. The earlier status must then be gone, because a caller that polls the status would otherwise read the previous run's answer as this one. Once the limit is lifted, a normal run must give exit code 0 and a status starting with "1\r\n".

For refused names, I avoid pointing kort at the build's own binary and Database/住所, since a bug there would damage the build. I copy the data folder from KORT_BUILD_DIR and the program from program_ into the temp dir and point program_ at the copy. Each refused result name covers a different way of naming the protected file: the job itself, the job in another case, a symlink to the job, the program, a data file in lower case, and the data file reached through a lower-case folder. For each of these kort must exit 0 and write a status of "0\r\n0\r\n" followed by the matching message. The message is one of three, saying whether the result was the job file, the program or a data-folder file. The job, the program bytes and QVAD13.NDB must all stay byte-identical.

A refused status name is harder, since the status is the channel for reporting errors. It has nowhere to report, so the run must exit with code 1 and leave every file as it was, including an existing old result. That ordering matters: the check must run before anything is removed. I check the job, the job in mixed case, the program and the data file this way.

Finally, an ordinary status name beside these files must still work, which shows the checks refuse only those files. The test needs <filesystem> to copy the data folder and <cstdlib> for getenv. Whether the fixture and the test setup provide KORT_BUILD_DIR and testutil::FolderNames as these tests expect still needs a look.